Several files each keep their own private copy of the "is a face portrait showing on either side" check. The selector, the tool screen and the F2–F4 menu keys all rely on it, and the copies can drift apart. One shared answer is wanted, so all three gates stay consistent.

Right now the selector file has a local FaceShown() that checks whether faceFrames[kFaceLeft].face or faceFrames[kFaceRight].face is non-negative. The tool-screen file has an identical copy, and the menu-keys file has a third variant, FaceShownOnEitherSide(), which loops over all faceFrames. The face module already has its own FaceShown(const FaceFrame&) in an anonymous namespace, so the name is taken there. Rather than pick one copy and export it, I'm putting a single public function in the face module, where faceFrames and kFaceLeft/kFaceRight belong. I'm naming it FacePortraitShown so it doesn't clash with the per-frame helper, declaring it in the face header with a note on what it gates, and pointing StepSelector's right-click condition, ToolScreenMayOpen and MenuKeysAllowed at it.

The loop variant has one edge case: if faceFrames ever holds more than the left and right slots, switching to the two-side check would narrow it. That needs a look before I swap it. In the same pass I'm dropping the menu file's local SomeMacroTookThisFrame, since ToolScreenMayOpen already calls a shared one, and I'm folding ReactionExists into ReactionExistsFor. A test should pin down that a portrait on either side keeps the selector, the tool screen and the menu keys shut, and that with no portrait they can open.